The shippers/receivers window ("Nadawcy/odbiorcy") opens as an empty dialog with only a title and a size. Users need to see the list of parties, each with its station, and to manage it there. Typing a name and choosing or typing a station should add a party. Deleting should remove the party selected in the grid, along with the waybills that name it at that station, but only after a warning question. The window also needs a way to close. The list of stations and the parties should be read fresh each time the window is shown, so the data is never stale.

Right now the constructor of PartiesWindow does two things: it sets the window title and calls resize(414, 401). The header says the controls will come in a later change of their own. This is that change. The dialog has no query and no widgets, so it cannot show or edit anything. The header's description says what it must do. "Dodaj" adds the name from Edit1 at the station in ComboBox1, using the next id from counter nr_punktu. "Usuń" deletes the grid's current row and the waybills that name it at its station, after asking first. "Zamknij" closes the window. Every showing reloads both the stations and the rows.

I lay the controls out at fixed coordinates, using a small place helper that sets the object name and geometry. Labels get widened to their size hint, so the text is never clipped. A layout manager would be the usual Qt answer. But the grid, labels, edits and buttons have exact positions and names like DBGrid1 and Button3, and I want those kept as they are. The client area has to hold every control whole. The grid ends at 417 and the buttons at 409, so I resize to 422 by 413. I centre the window on the primary screen's available area, using the outer size of 430 by 440. The grid gets two fixed, non-resizable columns: "Nazwa" at 244 and "Stacja" at 130. Both inputs are capped at 15 typed characters. The buttons are not auto-default, so Enter in an edit does not fire "Dodaj". The tab order runs from the grid through the inputs to the buttons.

Loading happens in showEvent, and only for non-spontaneous shows, so that restoring a minimised window does not reload. It goes through runHandler, like the button and cell handlers go through connectHandler, probably so that database errors are reported the same way everywhere. formShow uses the single sql1_ query twice. First it runs the station list query and copies field 1 of each row into the combo, in the order the table returns them. Then it clears the station text and reopens the party list that the grid is bound to. The combo is editable, so any station text is accepted. setStationText selects an item only when the text matches one exactly and case-sensitively. Otherwise it leaves no item selected and just shows the text.

Edge cases. "Dodaj" does nothing if either the name or the station is empty, and it clears both after a successful add. For "Usuń", I read the current nazwa and stacja from the grid before asking the question, so the row deleted is the one that was current when the button was pressed. The question comes first. Only after a "yes" does an empty Edit1 stop the delete. "Zamknij" closes the query before closing the dialog.

Other places need work too. The header needs the members, the handler declarations, a sql1() accessor and the showEvent override. I have to confirm that the store layer provides kPartyListSql, kStationListSql, addParty, deleteParty and openQuery with the signatures I call. That includes checking that deleteParty also removes the waybills. limitTyping for a QComboBox and DataGrid::setColumnsResizable probably need a look as well.

Tests should check these things. After a show, the combo lists the stations in query order, with empty text and no selection, and the grid holds the parties. A cell click copies the name and station into the inputs. "Dodaj" with an empty name or station changes nothing. Answering no to the delete question keeps the row, and so does an empty Edit1 after a yes. A confirmed delete removes the row that was current when "Usuń" was pressed.